The navigation bar tracks the top screen's title, back-button title and bar items, but it draws almost nothing. The title never appears, no back button shows even when one should, and bar items built from a title or an image get no view, so only custom-view items reach the screen. Nothing on the bar can be tapped except those custom views. The bar should show a centred title in the configured font and colour and a tappable back button that pops the screen. Title and image items should become tinted, tappable buttons that run their action. Tests need a way to find each of these views and tap it.

Today the constructor only sets the bar's frame, and refresh() clears the previously placed views and lays out only items that carry a customView(), left items from the edge margin and right items from the far edge. title(), showsBackButton() and backButtonTitle() are pure data, and goBack() can only be called directly. A test checking that the title or back button works can only ask the bar what it would show, never tap anything. Items made with a title and an action, like an "编辑" button, are silently skipped.

I will give the bar two views it owns for its whole life, a title label and a system back button. Both are created in the constructor and shown or hidden by refresh(). refresh() starts by hiding both. The back button shows when showsBackButton() is true, sits at a fixed left x, and moves the left items' starting x and leftEnd past it. Its tap handler cannot be attached in the constructor, because weak_from_this() is not usable until the bar is owned by a shared_ptr. So I attach it lazily the first time it is needed, guarded by hasActions(TouchUpInside) so repeated refreshes do not stack handlers. The handler holds only a weak reference to the bar and calls goBack().

For title and image items I add makeItemView(). It returns the custom view if there is one. Otherwise it looks up a button already made for that item, and failing that builds a system button with the item font, the image or else the title, a width of at least 30, and a height of 44. Caching by weak item pointer matters. Rebuilding buttons on every refresh would change a button's identity under anyone holding it and would leave old buttons around. Expired entries are pruned at each refresh. The tap handler locks the item, checks isEnabled() and that an action exists, and copies the action before calling it, so an action that changes the item does not run a destroyed function. The place lambda tints every placed system button with the bar's tint, or a default blue when none is set, and the back button gets the same tint.

For the title, a custom titleView keeps its current placement and now returns early so the label stays hidden. Otherwise the label takes title(), the font and foregroundColor from the title text attributes with bold 17 and black as defaults, and is centred. Its inset is the larger of leftEnd and width − rightStart, so it stays centred over the bar even when one side is crowded. Its width is clamped at zero when the items overlap.

viewForItem() is the lookup tests and callers need. It returns the custom view, or the button made for the item, but only while that button's superview is this bar, so a title or image item that is no longer shown answers with nothing. The header gains the accessors, Button.h and Label.h includes, and the new members. The local TextAttributes struct in the header, whose field is called color, goes away. The code now reads foregroundColor, so I still need to check where TextAttributes is defined and that it has that field.

The navigation test should assert that the title label's text follows the top screen, and that the back button is hidden at the root and carries the previous title after a push. With a titled left item the back button should not show, and tapping that item's view through TouchDispatch should run its action exactly once. Clearing the left items should bring the back button back, and tapping it should pop to the root and take the custom right view off the bar.